The engine library does not build or load as a proper in-process COM server on Windows. Its four standard entry points (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer) need the calling convention and the exported names that COM and regsvr32 expect. This matters because the speech API, or the host tool through COM, must be able to find and call these entry points by their plain names.

Today SINT_EXPORT on Windows is extern "C" __declspec(dllexport), and the four Dll* functions carry no calling convention. That means they build as the compiler's default, not the __stdcall that COM's declarations of these entry points use. Once the speech header brings in windows.h and objbase.h, the system prototypes of DllGetClassObject and the others probably clash with these definitions. Even without a clash, a loader calling them as stdcall would unbalance the stack on 32-bit x86.

I'm marking each entry point STDMETHODCALLTYPE. Exporting stdcall names with dllexport on 32-bit would give decorated names like _DllGetClassObject@12, which GetProcAddress and regsvr32 would not find. So I'm dropping dllexport and letting a module definition file, engine.def, list the undecorated names. The non-Windows branch keeps visibility("default"), and there STDMETHODCALLTYPE presumably expands to nothing.

The build has to pass engine.def to the linker. A test should load the built DLL and confirm that GetProcAddress finds all four plain names. It should then check that DllGetClassObject returns a class factory for the engine's CLSID.